Reading the Dialogue events of an ASS document currently builds a list of every event in the document before any caller looks at them. The readers, the shown-event check and the credits cleaner each only walk that list once. For large subtitle files this holds the whole set of events in memory for no reason. Callers should be able to take events one at a time, as they are found, with the same events in the same text order.

Today `assEvents` walks the lines of the [Events] section(s), skips lines that lack enough fields or a Start, End or Text column, and pushes an `AssEvent` for each remaining line into a vector that it returns. `readAss`, `hasShownAssEvent` and `cleanAssCredits` each loop over that vector once and never index into it. The list lives only to be iterated, so it costs memory that grows with the document. I will turn the function into a walker that takes a `std::function` callback and calls it for each event as it is parsed. A hand-written iterator class would also work, but the parsing loop keeps a lot of state (the section flag, the columns, the reused fields buffer), and a callback lets that loop stay as it is.

The callers move their loop bodies into lambdas. Each `continue` on the times becomes a `return`. `hasShownAssEvent` can no longer stop early, so it keeps a flag and short-circuits the check once an event has shown. The test gathers events into a vector through a small helper. It should still show two events with the default walk and three with `reopenEvents`, with the same line offsets, text and the -1 end time.